When the surface pass floods the land below the sea level, it pays no attention to what lies under or beside the new sea. If a cave reaches up to just under the lowest cut of the terrain, the sea's source cells sit directly on, or next to, open cells. The liquid then pours straight into the cave. The sea should instead lie in a closed basin: no source cell should touch an open cell below it or on either side. The cave further down should stay as it was.

The surface pass cuts the sky above the height profile and fills the cells under liquidLevel with liquid sources. It probably places those sources without looking at their neighbours. An open cell that was there before, such as a cave roof just below the deepest cut, stays open. Once the liquid simulator runs, that sea drains into the cave. I want the pass to close each open cell directly below a source, or beside it to the left or right. The x neighbours have to wrap with wrapX. Cells that already hold or source liquid are left alone. For "open" I use the simulator's own isOpenForLiquid test rather than checking for an empty front id, so the generator and the simulator agree on what leaks.

The fill should be the planet's common ground, the terrain block with the largest share. It should not copy a neighbour's block, because that could spread ore or some rare block into the roof. I only close the cells that touch the sea. Filling the whole cave would erase caves that the earlier passes carved on purpose.

For the test I use a 128 by 64 world with surfaceAmplitude 10, liquidLevel 4 and terrain blocks {0, 1}, {kOre, 1}, {kStone, 5}. The ground is filled with ore, and an open cave is carved from row 10 up to 64 minus heightLevel minus 10, just under the deepest cut. After generateSurface, every neighbour below or beside every source that does not itself hold or source liquid must fail isOpenForLiquid. At least one closed cell must be kStone below the cave top, which shows the roof was sealed with the common ground. Cell (0, 10) must still be empty, so the cave below the roof is untouched.